Code that needs today's date reads the system clock directly. Behaviour that depends on the day, such as closing stale sessions, the "e" shortcut in date entry and audit dates, can't be pinned in tests, and tests comparing against the real date can fail around midnight. Every such read should go through one clock that tests can set.

In this header, `closeStaleSessions` takes an `oggi` date that defaults to `QDate::currentDate()`. Callers that omit the argument get the wall-clock day. Tests can pass a date explicitly, but that leaves the default path untested. Across the project the same direct call appears in the host's `Data()`, in `FormattaData`, in the cash register form, in `RecordForm`'s audit date and elsewhere. So a test can't fix "today", and assertions like `host->Data() == QDate::currentDate()` only work because both sides read the real clock. I route all of these through `platform::clock::today()` and `now()`, which tests can override with a scoped `ScopedNow`.

The alternative would be to add a date parameter at each call site, as `closeStaleSessions` already does. That spreads plumbing everywhere and still leaves the defaults reading the real clock. Here I only change the default argument and add the include. Callers that pass a date keep working. The header still includes `QDate`.

In tests, I fix the clock to 14/12/2026 and check `Data()`, the "e" expansion and the register's day-one winning against it. `QTime::currentTime()` in the status bar still reads the system clock and probably deserves a look later.